If the database session drops while a new instance's COMMIT is under way, the server may already have committed it. Today the run treats that as a failed try and tries again, which can leave two instances for one start. When the commit did land, the run should recognise that and carry on with the instance it made, not make a second one.

Right now `tryNewInstance` does everything in one transaction: it takes the number, writes the row already claimed by the run, writes the edge rows and finishes the hand-over. When `run.db.commit()` reports failure, it calls `undo` with the "could not be committed" message and returns that attempt, and the caller retries. That is correct when the cluster truly refused the COMMIT. It is wrong when only the answer was lost: the instance exists, and a retry makes a second one. The row carries `CLAIM_OWNER` set to `run.owner`, so after a failed commit I can ask whether WF_INSTANCE has a row with this process, this number and our owner. If it does, the commit landed. I clear `failure` and go on to set `run.instance` and `holdsInstance`. If not, I return the undo attempt as before.

I still call `undo` first, which should be harmless, though I need to check that it does nothing destructive to an instance that was committed. The check also has to run on a usable session, and I expect the db layer to reconnect for it. The relay needs a new fault that passes the COMMIT on to the server and then drops the session. A test with that fault should show one new instance, not two, and show the run walking that instance to completion.